Callers need to know where the map's colour scale will sit on a picture of a given size before it is drawn. One use is keeping other overlays out of that corner. Today the scale's rectangle is only known after MapLegendImage has rendered the whole legend, and the size rules are buried inside that function. Callers want a cheap way to ask for the rectangle, empty when no scale is drawn. It must always agree with what MapLegendImage actually draws.

Right now MapLegendImage does everything in one place. It returns early when the picture is narrower than 160 or lower than 100 pixels. It declares kPad, kBarWidth, kLabelChars and kTickGap as locals and derives the bar height as height / 3 clamped to 60..160. From those it works out the box width and builds the PixelRect, placed one pixel from the top-right edge. The only way to learn that rectangle is to render the legend and read legend.box. That is wasteful, and it invites callers to copy the arithmetic, which would then drift.

I'll split the geometry into a public MapLegendBox(width, height), declared in the header next to MapLegendImage. It returns an empty rectangle for the too-small cases. The constants and the bar-height clamp move to namespace scope so both functions share one definition. MapLegendImage then calls MapLegendBox and treats box.w == 0 as "draw nothing", instead of repeating the size test. That keeps one source of truth for the threshold and the box. I recompute barHeight in the image function because the drawing still needs it, and the rectangle carries only the total height.

A test should pin down several things. MapLegendBox should equal MapLegendImage(...).box across sizes, including the boundaries at width 159/160 and height 99/100. It should return an empty box below those limits. It should show the clamp at very small and very large heights.